Typing non-numeric text into one of the TY4 beep-time fields resets it to the wrong value. Beep field 3 falls back to 10, which is beep field 1's default, instead of its own default of 30. Each beep-time field should fall back to its own default when the input is not a number, and valid typed values should still be stored unchanged. Otherwise the device is configured with beep times the user never chose.

The TypedNumbersNeverWrap test currently expects EBeep3_TY4 to become 10 when given "x", the same value beep field 1 uses. That suggests the code that parses beep-time input uses one shared fallback for every slot of Beepzeit_TY4 rather than that slot's default. From the expectations I am setting, slot 1 defaults to 10 and slot 3 to 30, so an unparseable entry in slot 3 silently takes slot 1's value. The fix should look up the default for the specific index being edited, probably from wherever the record's initial defaults are defined, so the two cannot drift apart. I need to find that parsing path and change it for all beep slots, not only slot 3. I will not move the out-of-range behaviour along with it: "256" for EBeep3_TY4 keeps its current expectation of 10, and "40" stays 40.

For the test, the field lookup lambda only knows EBeep3_TY4 among the beep fields, so I am adding EBeep1_TY4, mapped to r.Beepzeit_TY4[1]. Then the cases can cover a second slot: "40" is stored as 40 and "x" falls back to 10. The EBeep3_TY4 "x" case changes to expect 30. Having two slots with different defaults is what catches a shared fallback. Checking only one slot would not.